The Windows platform binding is a struct of function pointers that a free function fills in, and code reaches it through a global. Tests can only change its behaviour by overwriting slots and keeping fake state in a process-wide object. One binding cannot wrap another, and nothing can hold per-instance state. The Windows binding should become an object that implements the platform interface, so that fakes can wrap a real or simulated binding and override only the calls they care about. Callers should receive the binding they use, so tests stay isolated from each other.

Today each Win32 call sits behind a small static helper such as LoadLibraryW32 or HeapAllocW32. RealOs() builds an Os value whose fields point at those helpers. One quirk is that allocBuffer and freeBuffer point at the same heap helpers as heapAlloc and heapFree. ApplicationNameW32 keeps the program's base name in a function-local static buffer. It fills that buffer on first use from GetModuleFileNameA, stripping the directory and the last extension. Because the state is a function-local static, every binding in the process shares it.

The trouble is the table. Drive tests fake events, staging buffers, message boxes, sleeps and the library loader by rebinding individual slots through a Bind function. They keep what they record in a global state(). The fakes have to decide up front which slots they replace. They cannot forward the rest to "whatever binding was there before", such as a simulated port or ASPI manager. With a global state, one test's counters leak into the next unless Bind resets them. I want the binding to be a class with virtual entries. A fake can then derive from a wrapper that holds a reference to another binding, override a few entries, and keep its counters as members.

So I turn RealOs() into a Win32Os class and make each member forward to the existing helper. I keep the helpers as they are, because they already hold the careful Win32 details: handle conversions, privilege acquisition, and the ExitWindowsEx flags. Rewriting those inside member bodies would risk changing behaviour for no gain. The include moves to the class's own header. The members fall into two groups. The general calls come first: libraries, heap, buffers, image storage, sleep and tick count, input files, message box, threads and application name. The Windows-specific ones follow: version, events, devices and shutdown. That grouping probably matches a split between a general interface and a Windows-only one. The Linux tests build a LinuxOs over a kernel and use it through an Os reference, while the fakes wrap a WindowsOs. So I need to check that the new header declares the members under the right base.

The application name needs care. I split the reading into ReadApplicationName, which writes into a caller's buffer of MAX_PATH bytes, and cache the result in a member. Its edge cases carry over. If GetModuleFileNameA fails or truncates, the name stays empty, and because the cache test is "first byte is NUL", a later call tries again, as it does now. A leading dot is not treated as an extension separator. The copy fits because the base name lies inside a path that is shorter than MAX_PATH. Each instance now reads the name once instead of once per process, which is harmless since the program file does not change while it runs.

Other code has to follow. Everything that called platform::os() or RealOs() needs the binding handed to it instead. The ASPI transport, for example, should use a held Windows binding for loadLibrary, getProcAddress and freeLibrary. The fake becomes a wrapper subclass that owns its State and its staging pool. Its onSleep hook needs a context pointer now that there is no global to reach back into. The Linux binding and its tests need the same treatment, and I still need to look at the NT transport and any other consumers.

Tests should pin down a few things. The application name is the program's base name without an extension. A wrapper forwards every entry it does not override to the wrapped binding. The fake records events and sleeps without touching the underlying binding. Calls that only make sense on Windows can only be exercised on Windows hosts, so there the tests should at least check that getVersion succeeds and that an event created and set can be waited on.